A cashier working with the mouse doesn't know where Tab, Enter or the program left the keyboard. When they click into a marked amount box that already has the focus, the click puts the caret where it lands. Whatever they then type lands inside the proposed amount instead of replacing it. For example, the cash tendered can end up saved as the proposal with the typed digits added. The first click after the focus arrives should keep the amount selected, and an amount the program writes into a focused marked box should be selected too.

Today ControlEvents::Entered selects a marked box on entry. It records the selection to keep through the next click only when the entry itself came from a click that left text selected. So when Tab, Enter, setFocus or a Validate handler brings the focus, SelectIfMarked selects all, but nothing is kept. The cashier's later press then places the caret. The same happens when a handler calls setText after moving the focus: the text is written and left unselected. I will make SelectIfMarked register the box through a small KeepThroughNextClick whenever it selects. A new SelectWritten reselects after code writes, unless isModified shows the cashier edited the box. KeepSelectionThroughClick then keeps whatever is selected at the first press into that box. A box the cashier typed in has nothing selected, so that press places the caret as usual. A press elsewhere that gives no control the focus should not end the box's turn.

The header comment for SelectOnEntry needs to describe this. Probably the setText path needs a hook calling SelectWritten; that still needs a look. The tests should pin down several things. The first click keeps the selection whether the focus came by Tab, code or another box's Validate, and the second click places the caret. Typing before the click means the click places the caret. Text written by code into a focused marked box is selected, and an unmarked box is not. On the receipt window, the typed tendered amount replaces the proposal when saved.